When the Excel diff report cannot be written, the user only gets a generic warning. It does not say which file failed or why, so they cannot tell a full disk from a read-only folder from a bad name. The warning should keep its translated sentence and then name the chosen file and the actual reason. Separately, the report-format file should count as present only when it is a real file. Today a folder or fifo at that path can pass the check, and a fifo could hang the open.

Right now the save handler calls `WriteExcelDiffReport(path, name, allRecords)`, gets a bool back, and on failure shows `CAlert::WarningAlert` with the bare error key. The writer probably knows why it failed but has no way to hand that back. So I am giving it an out-parameter for the error string. Its definition, and any other callers, need updating to match. I'm also returning early on success, so the failure path reads on its own.

For the message, I follow what the not-diff-list and ignore-file exports do. I build a `PMString` from the key with `kTranslateDuringCall`, append the detail, and mark it non-translatable so the appended path stays untouched. The writer's reason may or may not already contain the path. If it does, I pass it through `FileAndReasonOf`, like those other exports, which probably avoids naming the file twice. If it does not, I prefix the quoted path myself. An empty reason then yields just the quoted path and a colon. And an empty `path` makes `find` succeed at position 0. Both cases are worth checking.

The availability check for the format file currently tests only that the POSIX path is non-empty and that an `ifstream` opens. On POSIX, opening a directory for reading can succeed, and opening a fifo can block. Putting `host::IsRegularFile` first rules those out before the open is attempted, matching how template and image code now refuse non-regular files. Tests should cover three things. A failed write shows a warning that contains the path and the writer's reason. A path-bearing reason is not doubled. A directory at the format file's location reports the format as unavailable.